Switching a page's account from the window today closes the page's browser and makes a new one with the other account's profile. Switching back does the same again, so going back and forth between two accounts always pays for a full new browser. The wanted behaviour: the account just left keeps its browser waiting, out of sight and on a blank page. Switching back to that account reuses the same browser, shown again in its container on the start page with that account's login intact. Only the latest account left is kept this way. Removing an account also closes any browser it still has waiting.

Right now switch_platform_account takes the page's browser, or the browser found in the container through FirstChildWindow, and closes it before anything else. That way the container only ever holds one browser and nothing more reaches the old profile. Then it sets the account and calls create_platform_browser with the new profile folder. The browser has no memory of earlier accounts, so switching back to the default account builds a new browser from scratch. On switching back, the e2e test only checks that cookies follow the profile.

My plan is to keep one browser aside per platform in PlatformState: the browser plus the account folder it belongs to. When the switch leaves an account, its browser is handed to the module's SetBrowserAside instead of being closed. At the view level that takes the view out of its container, hides it and loads about:blank, while the session stays. If the browser being switched to is the one aside, BringBrowserBack puts it into the container and loads the start page. Otherwise whatever sat aside is closed. So only the latest account left is kept.

I am not keeping a map of browsers for every account. That would hold sessions open without limit, and one aside is enough for the back-and-forth case. Closing still has to be the fallback everywhere. If SetBrowserAside refuses, for example for a full-screen view, the old browser is closed. If BringBrowserBack fails, the waiting browser is closed and a new one is created. If previous and new folders are equal, the old browser is just closed. The current browser is still cleared before the old one leaves.

Removing an account deletes its profile folder, so a browser kept aside for it must go first. For that I am adding close_aside_browser, and the selector's remove path probably has to call it before deleting the folder. That call site still needs a look. ViewHost needs setAside/bringBack. If the view was parked, the place to keep is the parked place and the parking widget is hidden. Coming back, the view is shown if the container is visible and parked otherwise.

The test should pin down several things. After switching to 二号, the first browser is the one held aside. Its host window is hidden, sits outside the container, and reaches about:blank. Switching back returns that same browser object, with login=first present and login=second absent. Its host window is the container's first child and is visible, and it becomes the current browser again. The second account's browser is then the one aside. After removing 二号, nothing is aside and that browser's host window is gone.